The answers-reading benchmark keeps its own private copy of the helper that runs a coroutine to completion on the runtime. Other tests and benchmarks already share one version of that helper. Drop the duplicate and use the shared one, so there is a single definition to maintain.

Right now this benchmark defines a local function template, run_on. It co_spawns the awaitable onto rt.executor() with use_future and blocks on get(). The test suites already pull the same helper in as zederid_or::workers::testing::run_on from the run_helpers header. That header is moving out of tests/workers into tests/support next to sim_board, and the shared helpers are being gathered in that one place. The UDP reader benchmark has the same local copy and is being cleaned up the same way. Two hand-written copies in benchmarks will drift from the shared one.

I'll include tests/support/run_helpers.hpp and bring the name in with a using-declaration, so the calls in BM_ReadAnswers stay as they are. I still need to check that the shared run_on takes a Runtime& and an awaitable<T> the way the local one did, and that the benchmark build target can see the support header. Nothing here changes what is measured. The test is that the benchmark still compiles and runs.